The updater window's Exit menu item should quit on Ctrl+Q, the standard desktop shortcut, and show that shortcut in the menu. It must not end the program in the middle of a download, because an interrupted transfer leaves the update half done. This matches the parts window, which is getting the same shortcut. Packagers also need a picture of the updater for the desktop metadata. When ORVANA_SCREENSHOTS names a folder, the test run should write one there; otherwise that step is skipped. The test sources should also carry an SPDX MIT licence line.

The updater window tests already cover cancelling a download and resuming a dropped one. Nothing in them says how the window answers a keyboard quit. The Exit action, `mnuExit`, is probably wired to close the window, but I can't rely on it advertising or reacting to Ctrl+Q. The other front end is getting Ctrl+Q on its Exit action and F1 on Contents, so the updater should behave the same. I'll make sure `mnuExit` in `frmMain` carries the standard quit sequence. I'll also check that closing while busy is refused by the same path the menu uses, so the shortcut can't go around that guard.

The test has to pin both halves. It builds a `frmMain`, shows it and makes it the active window, so the shortcut is delivered like a real key press. That is why `QApplication` is now included. It then checks that the action's shortcut equals Ctrl+Q. It calls `ShowBusy`, sends Ctrl+Q, and expects the window to stay visible. It calls `ShowNotBusy`, sends Ctrl+Q again, and expects the window to be hidden. Checking visibility is a simple signal that close went through. The busy case is the edge that matters: a user pressing Ctrl+Q out of habit during a transfer must not lose it.

The screenshot for the desktop metadata is best produced by the test suite. The fixture already knows how to set up front ends. I'd rather do that than keep a hand-made image that drifts from the real window. The test reads `ORVANA_SCREENSHOTS` and calls `GTEST_SKIP` when it is empty, so normal runs and CI are unaffected. When it is set, the test registers two front ends, ORVANA and Dunmore, so the picture shows a realistic list. It processes pending events so the layout settles, creates the folder, grabs the window and asserts that `updater.png` was saved. A failed save should fail loudly rather than leave the metadata pointing at a missing file.

Finally, the file gets the SPDX MIT header like its siblings. No existing test changes behaviour. The new tests only add coverage of the shortcut and an opt-in artefact.